The main program starts a second copy of the Orvalen Assistente even when one is already running. This happens when the assistant was started by another program or session, because only this program's own windows are checked. It should start the assistant only when none runs on the computer, so users don't end up with duplicate assistants.

Today `AbreAssistente` walks `QApplication::topLevelWidgets()` and returns early when a visible one is titled "Orvalen Assistente". The assistant is a separate executable started with `os::startDetached`, so its window never belongs to this process. Those are only our own top-level widgets, so the check probably never matches the real assistant and a new instance starts every time. What I need is a machine-wide test. I'll put it behind a function, `AssistenteEmExecucao`, with a replaceable search. On Windows it finds a desktop window with that title. Elsewhere it finds a process of the assistant's executable run by the same user.

Keeping that in a separate, replaceable function lets tests control the answer without spawning real processes. That is better than spreading platform calls through `AbreAssistente`. The rest of the function stays as it is. It still resolves the executable beside ours, starts it only if the file exists, and passes the user number. A test should show that when the search reports a running assistant, nothing is started. It should also show that when the search reports none, the launch happens. An empty function given to `DefineProcuraAssistente` should put back the system search.